A text match on a field that has stopwords or synonyms, but no expansion and no joined tokens, is planned differently from a plain field. The query text gets pre-analysed into a query string, and a stopword can make the field drop out of a multi-field search. Such fields should take the match text as given and let the field's own analyzer do the work, so that they plan the same way as other text fields.

In textPlanOp, a match fragment goes one of three ways today. Fields with hasExpansion or join_tokens get expandedQueryString. Fields with no stops and no syns pass the raw text as match_string. Everything else goes through analyzeMatchText into a query_string, and an empty result skips the field. The third path duplicates work the index's analyzer already does when it reads match_string, because it cuts the text, drops stopwords and adds synonyms itself. It also means a field like "stopped" disappears from the fts_multi for "a". I'll merge the third path into the plain one. Only the expansion and join_tokens path keeps a query string and its empty-skip check.

The planner test changes with this: "a AND b" now yields fts_multi over title, body and stopped for "a". The per-document check in matchAt also needs a look. It combined multi-term synonym alternatives by the operator, and it probably now should test individual terms. A test should pin down that a stopword-only field stays in the plan.